The track statistics code builds the finished tables and the window's status line itself, so wording sits in a layer that should only give figures. The statistics should offer numbers and units only, and each front end should choose its own words, with the command line still printing its table.

Today showStatistics here, and stats in the command-line code, print client::statisticsTable(statistics). The statistics header also declares statisticsCells and statisticsSummary, whose example status line ("3 Fahrten, 600 Punkte, 12,3 km") is wording meant for the window. I am narrowing that header to per-trip figures: start and end, points, distance, duration, moving time, top speed and runs of marks, each as the text that the tables of the terminal and the map page show. The command line then builds its own table from those cells through a statistics_table.h of its own. I prefer this to keeping a shared table builder in the statistics code, because the whole point is that words live in the front ends.

Both call sites have to switch to the unqualified statisticsTable, and the window and the map page probably need their own builders too. daysFromCivil is leaving the statistics source for system/calendar.h, and this file probably needs that header for date work. A test should check that tripFigureCells gives "-" for a trip with no top speed, and that the terminal table keeps its header row, one row per trip and a total row.